Checking or viewing a demo mailbox can make the program contact a server that is not serving that mailbox, for example when the built-in demo server is not running or is on a different port. When that happens, the mail list should refuse to connect and show the reason in its status. That way users see why nothing happened instead of getting a failed connection.

Today TFormMailList::Check and View bail out only when m_host->Busy() is true or the form is retired. Beyond that, nothing asks whether the mailbox's server is reachable at all. A demo mailbox configured against the in-process demo server is still contacted when the demo server is not running, or when it listens on a different port. The demo server binds to port 0 and so gets an arbitrary port. The host knows that state, so I give the host interface a virtual OutOfService(mailbox). It returns an empty QString to mean "go ahead" and defaults to empty, which means other hosts need no change. TMainMailHost overrides it and delegates to TDemoMailbox::Unserved with the settings path, the mailbox name and the demo server's port. When no demo server exists, it passes 0.

In the form, a small InService helper sets the status to the reason and reports false. Both Check and View gain that guard after the busy and retired tests, so a retired form does not overwrite its status. I also let TDemoServer take a fixed listen port through SetListenPort, so tests can predict the port. A test should confirm that a mismatched or absent demo server blocks Check and View with the reason in the status, and that an empty reason lets both proceed.